The GUI root class has no main loop. A host application or a board start-up can build the root, but nothing then drives it. Nothing reads input events, runs commands and timers, redraws and then waits until the next deadline. Nothing lets the loop be stopped from a command. There is also no way to load a dialog file as a composite, and no way to report the version or platform string.

Teardown is incomplete. Command handling, resources and the file system wrapper are left standing when the root is destroyed.

Add a run/quit loop that keeps going when one part fails, dialog loading, and version and platform queries, so the start-up path can run end to end.

Today CGUI only sets up its static focus pointers in Init and registers itself as ms_pkInstance. The destructor removes children, clears the instance, deinitialises the graphics wrapper if one exists and deletes the registry's instances. Nothing owns the main loop. The component manager already holds the input media, event handler, command handler, timer, resource manager and the optional gfx wrap and profiler. What is missing is the code that sequences them once per pass.

I plan to add Run, RunOnce and Quit, with a static std::atomic<bool> ms_bRunning and a static ms_uiIdleTime. The flag is atomic because Quit can be called from another thread. The new start-up test does this: it polls CGUI::ms_bRunning from a second task and queues a quit command once the loop is live. Init resets both statics, so a second root starts clean.

RunOnce sets ms_bRunning and asks the input media for an event, blocking at most the idle time left over from the last pass. It then handles the event, processes commands and timers, redraws and prefetches resources. Finally it computes the next wait. That wait is the minimum of the timer, command handler and event handler idle times, less the time this pass took. This keeps deadlines from drifting, and it clamps to zero when the pass ran long.

Event handling, timer processing and the redraw each get their own try/catch that logs and moves on, so one broken control cannot freeze the screen. Commands already catch their own exceptions. An outer catch deletes the event and rethrows, so the event is freed on every path. I considered wrapping the whole pass in a single catch, but then a throwing event handler would also skip the redraw, which is what we are trying to avoid.

The profiler is only used when the registry already has one. I do not want RunOnce to create one implicitly. The gfx wrapper follows the same rule for its redraw and refresh measurements.

LoadDialog picks an XML or binary stream reader according to the factory manager's file type. Any exception is logged as "could not load dialog" and gives nullptr. The result is dynamic_cast to CGUICompositeObject. A loaded object that is not a composite is deleted and logged, so it does not leak. The bool out-parameter is set to false and the uint32_t is unused for now.

GetVersionString builds major.minor plus a fixed suffix once, in a static. GetPlatformString names the board, the OS and the compiler; the compiler is detected via __GNUC__.

The destructor now also needs to deinitialise the command handler, the resource manager, the resource file handler and the file system wrapper before the registry deletes its instances. The order matters. The command handler goes first, once the children are removed. The file system goes last, after the resource layers that read through it.

Tests should pin several things down. A quit command queued from another task ends Run. The start-up path completes without throwing. Both dialog reading modes yield a composite child. An exception in one stage of a pass does not stop the others. A profiler stays registered after the run and is not created by the loop. A witness component deleted at teardown should see that the root and the other subsystems are already gone.